The WebSocket frame reading and writing is tangled into the network connection class. The RFC 6455 and Hixie-76 parsers keep their state in fields of the connection and pull bytes through it. Frame writing is inline in the write paths. As a result, the wire format cannot be exercised or fuzzed without building a whole connection. It also cannot be checked that input arriving in pieces parses the same as input arriving whole. I want the wire format pulled out into a standalone codec that the connection only drives. Behaviour seen by handlers and peers must stay the same, including stopping the read when a handler disconnects.

Today the connection class owns all of the parsing state. TtvqWSMsg is a per-frame assembler holding the header state machine, the mask, the remaining payload length, a read buffer and the assembled stream. Two of them are kept, FWSMessage for data and FWSControlCode for control frames, and FWSMSG points at whichever is current. Hixie-76 parsing uses its own FState, FStream and FHixiePendingFF. DoReadFrame pulls bytes through TakeInput. DoProcessFrame, DoDeliverMessage and DoDeliverFragment then read from the current assembler. DoDecodeText does the UTF-8 check, using a local IsValidUTF8 and raising 1007 itself. On the writing side, WriteFrame and DoWriteHixie76 build the headers, extended lengths and masking by hand.

The need comes from that coupling. There is no way to feed bytes to the parser and look at what it decides. The fuzz target has to subclass the connection with an in-memory transport just to reach the reader. It also cannot state the property I most want to hold: that chunking never changes the result. So I am moving the wire format behind a codec header. It will have a TtvqFrameReader and a TtvqHixie76Reader that accept bytes through Consume and expose Ready, Event, Next and Failed. Each event carries a kind, an opcode, a More flag, close codes, text and data. The writers become tvqAppendFrame, which takes an optional key and whose frame is sized against kTvqMaxFrameHeader, and tvqAppendHixie76Frame.

I could keep TakeInput and copy bytes into the reader. Instead I am adding InputData and DropInput so the reader can consume the buffered input in place and drop only what it took. TakeInput stays for the paths that still append. The connection side shrinks to mapping events. DoProcessFrame and the two deliver functions now take the event, and DoReceivePong handles pongs by answering pending pings up to the one it matches. The reader owns the UTF-8 check, so DoDecodeText becomes a plain byte-to-string copy. The read loop becomes a template, ReadEvents, shared by both readers. It is guarded by Reading(), which checks that the connection is connected, not closed and not stopped.

The edge case I care about is reentrancy. A handler may call Disconnect from inside OnMessage. The loop must test Reading() before mapping each further event, so nothing queued after that message is delivered. A pong write that throws has to propagate out of Read with its "Error writing message" text, and no event after the ping may be delivered. With a failed reader I map the violation event and stop. I do not call Next past it.

Other changes have to follow. TtvqWSConnection_Net has to implement InputData and DropInput. The Classes_Net source loses TtvqWSMsg, the assembler accessors, LengthComplete and IsValidUTF8, and its writers call the codec. The fuzz target moves to a shared MemoryConnection test helper. The rest of the reading code probably still references FState or FWSMSG somewhere, and that needs a sweep.

For tests, the fuzz target should abort whenever the events from reading whole input differ from the events from reading one byte at a time. It should still run a MemoryConnection over the same bytes without crashing. Unit tests over memory should pin down three things. A disconnecting handler sees only the first of two messages, and the connection is dropped. A failed pong reports the write error and delivers nothing. Broadcasting to several subscribers survives one of them failing at each call and byte position.